Resizing needs the whole source image and the whole destination image in memory at once. The source is fully allocated even while it is still being drawn on another thread, and the destination is written straight into a full buffer. For very large images the pipeline runs out of memory, even though the resize only ever looks at a small band of source rows at a time. I want the resize to work through bounded row buffers: the source and the destination each hold only the rows still needed. The ordinary whole-image resize call must keep giving the same results.

Today `PrepareResampleGWorld` takes two GWorlds and reads their base address, row bytes and pixel format through `ViewOf`. `BufferSourceRow` waits on the source's `drawGate` for the row to be drawn, then returns a pointer into the full source. `BufferDestinationRow` reports progress through a `rowsDone` callback and returns a pointer into the full destination. Both sides assume every row lives at a fixed address for the whole run. That assumption is why the source cannot be a small ring that the drawer refills. Nothing ever tells the drawer that a source row is no longer needed.

So the resampler has to read and write through row bands, not raw buffers. On the source side it reads with `RowToRead` and lets rows go with `Release`. On the destination side it hands out rows with `RowToWrite` and marks them final with `Publish`. Preparation should then depend only on image shape and pixel format, not on GWorlds. The drawing thread and the encoder can then size their buffers from what the prepared resize says it needs. For that I need the source access pattern before any row runs. I will lay out the block and build the tables during preparation, and walk the vertical table the same way `ResampleRows` does. That gives the exact sequence of source-row fetches, with each virtual row mapped through wrap or pinch to the real row.

From that order I can, at each fetch, keep the lowest row still needed by that fetch or any later one. This is a suffix minimum: anything below it can be released before the fetch. The largest gap between the highest row fetched so far and that lowest kept row, plus one, is the number of rows a ring must hold. The other option is to release from the current vertical entry's start. I rule it out: pinch mirrors rows back at the top and bottom edges, so a row below the entry start can come back. The suffix minimum handles that without special cases. Wrap is worse, because rows from the top are needed at the bottom, so a ring would have to hold nearly everything. Callers should be able to ask whether the vertical mode allows a ring at all.

Several edge cases follow. The fetch counter indexes the plan, so the planning walk must match the real walk exactly. The tables are built twice, once while preparing and once when the rows run, and both builds must come out the same. When the source is whole there is nothing to release, so the plan is not used. If the drawer abandons the source, the row loop should stop instead of filtering junk. The end-of-rows mark still goes out after the loop, and at the end I release all source rows and close the destination, so a waiting writer or reader never hangs. Allocating the plan can throw `bad_alloc`, and that should become `memFullErr`.

Other code has to change too. The header needs a shape type and the new prepare and run signatures. The context needs a pointer to its streams in place of the base, row-bytes and gate fields. `ResampleGWorld` has to wrap its two GWorlds in whole bands: the source marked complete, the destination not. It also has to take over the null check that preparation used to do. The pipeline callers need updating, and `rowsDone` users should probably follow destination publishing instead; that still needs a look.

Tests should pin down several things. `ResampleGWorld` output should stay identical to before. A ring sized from the prepared resize must give the same destination as a whole source, with no deadlock, across upscales, downscales and pinch edges. The number of fetches must equal the planned order length. An abandoned source must end the run with the destination closed. A null GWorld must still give `paramErr`.